When a WAVE file is refused, the command-line tool cannot say which check failed or what system error caused it. Only the audio-byte count can be asked for, and it is asked for by reading the file a second time when the batch starts. Users want each refusal explained: missing file, folder, bad header, wrong format. They also want folders accepted as input. The header should be read once per file, and that one reading should answer every later question.

Right now the header has two ProbeWave overloads, and each only returns true or false. The second one also fills audioBytes. The failure enum and its message text live in an anonymous namespace in the reader's source, so only OpenWave can turn a failure into its message box. The CLI calls ProbeWave through AudioBytesOf in RunSideBySide, which reads every input again. If a refused file is reported, nothing can tell whether it was missing, a directory, or had a broken fmt chunk. My plan is to move WaveFailure and a public WaveFailureText into the header. I'll replace the three-parameter overload with one that returns a WaveProbe struct carrying the failure, the file's LastError, the format and the audio byte count. I'll keep the two-argument bool overload as a thin wrapper so other callers don't have to change.

Returning a struct is better than adding more out-parameters. A caller such as TakeWaveFile can store the whole probe and hand it on for reporting and byte counting. Edge cases for M1: a missing path gives ENOENT, a directory gives EISDIR, and any other path that is not a regular file gives 0. Tests should pin these down, along with M3 for a non-wave file and M8 for mono or 22050 Hz. The CLI then needs to use the stored byte count instead of reading each file again, and its refusal report should take the check.